When the GUI app hits a file size limit (RLIMIT_FSIZE) while writing, the process dies silently. It should fail with a write error and a message. Also, the error shown when the application folder cannot be created is built straight from the exception text. It should come out in the same form as the project's other error messages, so users get a readable explanation instead of a crash or a bare string.

Right now main starts the QApplication with the default disposition for SIGXFSZ. When a write goes past the process's file size limit, the kernel sends that signal and the process ends with no dialog and no log entry. If I ignore the signal at the very top of main, before QApplication exists, the write comes back with an error instead. The file-writing code can then turn that into an exception with text the user sees. I'm doing this in main and not around each write because it has to cover the whole process, and the CLI entry point needs the same line.

The catch around PastaAplicacao() currently builds its message with QString::fromLocal8Bit(e.what()), while other catch sites use fromUtf8. I'll route it through dfe::MensagemErro(e) with fromStdString, as the CLI and the main form do, so every entry point formats errors the same way. MensagemErro probably unwraps or extends the exception's text, which still needs checking. A test should confirm that a write past a small file size limit raises a readable error and does not kill the process.